Backing up a regular file during the tree walk costs a stat by full path, then an open by the same full path, then a check that the opened object still matches the stat. Each step walks the whole path again, although the walk already holds the containing directory open. The backup side should reach entries through the directory it is walking. When a listed regular file is about to be backed up, its status should come from the opened file itself, so one lookup does both jobs. O_NOATIME handling and replacement detection must keep working as before.

Today PosixOpenObject calls bdaOs.open on the full path, trying O_NOATIME first when it is permitted. It adds O_NOFOLLOW unless the stat followed links, and then compares device and inode with the earlier stat. The stat itself is also done by path. The walk keeps a stack of open directory streams in SysDirArray, and SysFullName writes the entry's name behind the top directory's path in SysPathName. So I can tell when a path is a direct entry of that top directory and use its dirfd with openat.

I will declare a helper that returns the top directory's descriptor and the bare name, and falls back to AT_FDCWD with the path itself otherwise. The fallback applies when there is no stack or no stream, the prefix does not match, the rest is empty, or the rest contains another '/'. A top path that already ends in '/' must not require a separator. PosixOpenObject goes through this helper, and the O_NOATIME logic moves into a shared openat-based routine. That routine also accepts an unknown owner, because opening before any stat means the uid is not known.

I will also declare a call that opens the current listed entry as OpenFile does and fstats the descriptor. It reports whether O_NOATIME was missing. It should act only when the listing says the entry is a regular file. Otherwise it returns -1, with ENOENT meaning the caller stats by name. The Linux stat side and the new request/result bits in statFlags have to use it.

Tests should pin down:
- openat through the dirfd for direct entries, and AT_FDCWD for everything else;
- no link being followed;
- ATIME_AT_RISK being set when O_NOATIME is refused;
- ESTALE for a replaced object;
- the ENOENT fallback.